The client is moving to pairing every reply with the request that asked for it, and to treating any reply that does not match as breaking the connection. One exchange doesn't fit that rule. The ioctl2 attach that sends back a kept reply gets an earlier request's reply in place of its own. Under strict pairing, this legitimate reply would wrongly mark the connection out of step. That exchange has to keep working.

In cli_ioctl2_imp, the request goes out through r.send with ZKSD_CMD_IOCTL2. When the code is ZKSD_IOCTL2_ATTACH_CTX_REPLY, the function returns right away. The caller then reads the reply, which is the kept reply of an earlier request and so carries that request's command. With the new pairing, the await ring records IOCTL2 as the command owed for this send. zksd_recv_paired would compare the arriving command against IOCTL2, find a mismatch and put the connection out of step.

My plan is to retarget the owed entry right after a successful send, using zksd_await_retarget with ctx->last_cmd. I'm assuming last_cmd still holds the original request's command at that point. That needs a look, because the send itself may overwrite it. I rule out skipping the pairing for this call, since other replies still need to be checked.

I only retarget when ret is ZKSD_OK. If the send failed, the entry may not have been queued. A test should send an attach, feed back a reply with the original command, and expect success with nothing marked out of step.